Several UI test fixtures each carry their own small helper for looking up a child widget by objectName. The library view test has `named`, another fixture has `find`, and others have `textOf`, `shown` and `isShown`. They differ slightly in how they search, what they accept as "shown", and what a missing label reads as. The shared test helpers should offer one typed lookup for a named child, one way to read a named label's text, and one visibility check. The tests should then use those, so every screen test finds and checks widgets the same way.

In this library view test, the fixture defines a template member `named<Widget>` that runs `widgetNamed(*view, objectName)` and casts the result with `qobject_cast`. `badge()`, `type()` and several tests use it for the result count badge, the search field, the type picker, the display mode picker, and the searchBox, categoryMenu and filterPillScroller widths. Another fixture repeats the same template under the name `find`. The overlay and detail header fixtures write their own `textOf` and `shown`/`isShown`. Those versions disagree: one text reader goes through `widgetNamed`, the other through `findChild<QLabel*>`. One "shown" check uses `isVisible`, the other `isVisibleTo(&window)`.

The shared helper header already has `widgetNamed(QWidget& root, ...)`, which fails the test when no visible descendant has the name. A typed wrapper around it belongs next to it, taking the root explicitly so it doesn't depend on any fixture's member: `childNamed<Widget = QWidget>(root, objectName)`. Beside it go `labelText(root, objectName)`, which gives "<missing>" when no label shows, and `isShown(root, objectName)`. I'm keeping the default template argument so untyped calls like the width checks read `childNamed(*view, "searchBox")`. That matches how `named("searchBox")` read before.

I could have kept `named` in this fixture as a one-line forwarder to the shared helper. That would leave two names for one thing, and the other fixtures are dropping their private copies anyway. So I'm calling `childNamed(*view, ...)` directly everywhere. The cost is some extra width. `type()` no longer fits on one line. The categoryMenu width comparison and the pill-scroller-versus-menu check also need rewrapping. The `<< width` messages stay attached to the same expectations.

Behaviour here should not change. `childNamed` does exactly what `named` did: the same `widgetNamed` call on `*view` and the same cast. If a name is missing, the test still fails inside `widgetNamed`. If the cast fails, a null pointer still comes back and the caller crashes on dereference, as before. There's one ordering quirk to keep in mind. The width test does `grab(view ? *view : makeView(), ...)` and only then calls `childNamed(*view, ...)`. `*view` is only dereferenced after `grab`, when the view probably exists, which is the same ordering the fixture's `named` had.

The other fixtures need matching edits: `find` removed in one, `textOf`/`isShown` replaced with `labelText(window, ...)` and `isShown(window, ...)` in the overlay test, and `shown`/`textOf` replaced with `isShown(*window, ...)` and `labelText(*window, ...)` in the detail header test. The bodies of `labelText` and `isShown` belong in the helpers' source file. I still need to check how `isShown` decides visibility, since the two old variants differed between `isVisible` and `isVisibleTo`. The detail header test waits for the progress row to disappear, so that choice matters there.

No new test is needed for this file. It is a pure refactor of test scaffolding, so the existing expectations are the check. The badge, search, type picker dividers, display mode persistence and width tests should pass unchanged. If they do, the shared lookup matches the old fixture-local one.